Drawing wide lines is slow during partial repaints. The function allocates and works on an offscreen region as large as the line's full extent inside the plot area, even when the widget only needs a small part redrawn. On-screen drawing should only do work for the area that is actually being repainted.

In draw_wide_line, the working rectangle `box` is the line's bounding box grown by `reach` and mapped to device coordinates. It is then intersected with the mapped `area`, and with the painter's clip bounding rect when `p.hasClipping()` is true. That rect becomes `pixels`, and the function returns early if it is empty. On a widget paint event, Qt limits drawing to the update region through the paint engine's system clip. That clip does not show up in `hasClipping()`/`clipBoundingRect()`, so a small update still rasterises the whole line extent.

I'll also intersect with `paintEngine()->systemClip().boundingRect()`. The system clip is already in device coordinates, so it needs no `to_device` mapping. I'll guard against a null engine and against an empty system clip. An empty clip probably means no restriction, as when painting to an image, and intersecting with it would wipe out everything. A test should check that a partial repaint gives the same pixels as a full one inside the updated region.